Filtering a translation memory whose XML declaration names a single-byte code page, such as windows-1251, produces wrong characters. The filtered copy is UTF-8, but the input is decoded in the system's ANSI page rather than the page the document declares. Memories that declare entities in a DOCTYPE are also not handled reliably once a large file is read in pieces. The filtered copy should hold the same characters the document means, whether the file is read in pieces or in one pass, and entities declared up front should resolve wherever they are used.

Today `readInPieces` takes only the encoding from the reader. The head, every piece and the rest of the file are each wrapped in a stream that knows nothing but that encoding and an offset. For an ANSI document this probably means the bytes go through the system's ANSI page. The single-pass fallback in `run` opens `XmlFileStream(inputPath)` with no code page either. `Utf8Writer` then writes UTF-8, so a memory in windows-1251 or a similar page comes out as the wrong letters, even though the copy claims to be UTF-8. The index and entry side of the engine is being taught to honour the declared page. The filter has to decode the same way, or a filtered memory will not match what search and display show.

The second problem comes from the design of the piece reading. Only the head parse sees the prolog. Each piece parser and the parser for the rest start from `continueFrom(layout)` and never see the DOCTYPE. So an entity declared there and used in a later unit is unknown to them. That probably makes the piece unusable, since a piece must have `failure() == kFailureNone`, or it makes the rest pass fail.

For the code page, I'll take it once from `XmlPieceReader::codePage()`, which resolves the declared name when the encoding is ANSI and is 0 otherwise. I'll pass it to every `XmlPieceStream` and to `RestOfFileStream`, so all three read the bytes identically. `XmlPieceStream` only switches to the named page when the encoding is ANSI and the page is non-zero, so UTF-8 and UTF-16 documents are untouched. The fallback path uses `XmlFileStream::declaredCodePage(inputPath)` for the same result. An alternative is to have each stream sniff the declaration itself, but a piece has no declaration. Reading it once per file and passing it along is both simpler and consistent. `RestOfFileStream` needs a code-page parameter for this, which I still need to add and check.

For entities, I could prepend the head bytes to every piece, but that reparses the prolog for each piece and breaks the offsets the streams report. Instead, after the head parses cleanly, I'll keep `parser.declaredEntities()` in a `std::set<std::wstring>`. I'll hand it to each piece parser and to the rest parser through `declareEntities`, right after `continueFrom`. Since the head must reach `betweenUnits()` with the declaration written, the DOCTYPE is always inside the head, so the set is complete before any piece starts. One edge case is a name the system does not know: `declaredCodePage` should then give 0, leaving the ANSI page as before. Another is an empty DOCTYPE or none at all, which just gives an empty set.

A test should filter one memory that declares a single-byte page and contains characters outside ASCII, both large enough to go through pieces with two or more threads and small enough to take the single pass. Both outputs should be identical UTF-8 with the expected characters. A memory whose DOCTYPE declares an entity used in a unit well past the head should filter in pieces without error and keep that unit.